When saving camera parameters to a file fails because the camera stops answering partway through reading its features, the save returns kDumpFailed and keeps the earlier file. But the user gets no explanation. The library should report exactly one error naming the file and saying the camera stopped answering while its features were read.

The test already covers the failure path for parameter saves. It makes ReadMemoryRaw time out after a varying number of answered reads, for both the one-name and second-name file kinds. It then checks that save returns kDumpFailed and that the earlier file is kept. What it does not check is what the library tells its error log. Today the user is probably left with a bare failure code, or possibly a duplicated or generic message. The save path needs to emit a single error, at the level the test reads with Messages(5), of the form "Camera parameter file not saved: file '<path>': the camera stopped answering while its features were read".

On the library side, whatever catches the acknowledgment timeout during feature reads has to produce that message once. It must not also log a second, vaguer failure further up. In the test, I create one LibraryRecords before the loops and clear it before the checked save in each iteration, so every iteration looks only at its own messages. I count exact matches equal to one, which guards against both a missing message and a repeated one across every number of answered reads.